The checker can already certify things like redundancy and implicit linearity for an H-polyhedron, but it has no way to confirm a projection result. When columns are eliminated from an H-representation, we currently just trust the output rows. I want a check that takes the input system, the 1-based eliminated columns, the output system and a certificate. It should confirm that every output row really holds on the projection and that every output inequality is a genuine facet, not merely valid or redundant. Proving that no facet is missing is out of scope, and the documentation should say so.

The check namespace already has verdict functions that take certificates, for example `linearity`, and small shared helpers such as `feasible`, `combine`, `member`, `row_of`, `value` and `no`. None of them covers elimination. The new `projection` check needs two things for each output row. First, it must be implied by the input rows with the eliminated variables gone. Second, if the row is an inequality, it must define a facet of the projected polyhedron.

Validity comes from a Farkas-style certificate. For output row k, `combination[k]` gives one multiplier per input row, and `combine` sums the rows. I expect `combine` also enforces nonnegative multipliers on inequalities, since the header promises that, but I still need to confirm it. The sum must be zero on every eliminated column and must equal the output row on every kept column, with the constant column included. An output equation is only valid if its combination uses input equations alone, so a nonzero multiplier on an inequality row is rejected. That rule is what catches someone declaring an inequality-derived row to be linearity.

For facets I avoid an LP and use points instead. There is one inner point of P, and its projection must make every output inequality strictly positive. For each inequality there is a list of points of P whose projections make that row zero. Their number must equal the projection's dimension, which I take as out.cols − 1 minus the rank of the output equations. The points, lifted with a leading 1, must have full rank, which makes them affinely independent. That needs an exact rank over mpq_class, so I add a small Gaussian elimination in an anonymous namespace instead of reaching for floating point. An inner point plus dim independent tight points on a valid inequality makes the row a facet. The points are given in the full space and projected by the check, so every one of them is checked with `feasible` against the input. This means the certificate cannot supply points outside P.

Index handling is the fiddly part. Columns are 0-based internally, and column 0 is the constant, which is always kept. Eliminated indices are 1-based among 2..cols. Point coordinates skip the constant, so a kept column j maps to x[j−1]. To check consistency I build `keep` and require `keep.size()` to equal out.cols and `keep.size() + eliminated.size()` to equal in.cols. This rejects an index of 1, an index out of range, and duplicates. The size check on `combination` and `tight` runs before any indexing. Equation rows skip the facet part, and their entry in `tight` is ignored, so it can be empty.

The header comment has to be updated next to `linearity` to describe the certificate layout and to state plainly that completeness is not shown. Callers that produce projections will probably need to emit these certificates, but that belongs in a separate step.

Tests should pin several cases. The unit cube projected onto the unit square by eliminating z should pass. The same certificate should fail if y is named as eliminated. It should also fail if two tight points project to the same point, or if the inner point lies on x ≤ 1 or outside the cube. Adding x + y ≤ 2 is valid but touches the square at only one corner, so it must fail the facet test. A wedge 0 ≤ z ≤ x ≤ 1 projected onto the segment [0,1] should pass in one dimension. It should fail when the combination leaves z behind, and it should fail when an output equation is built from inequalities.